The "Physics.." built-in family is registered with no initializer and no world registrar, so the physics built-ins never get installed. Scripts expect those built-ins to be present, so the family should install them like the other families. The startup check that reports a missing registrar should also cover physics.

Today the kFamilies table holds an entry for "Physics.." with both function slots set to nullptr. That means nothing is installed for that family. Other families point either at a plain init function, such as InitSoundFunctions, or at a member of WorldRegistrars, such as miscWindow. The physics built-ins probably need the world to set them up, like miscWindow or kiwo, so the world-registrar slot fits better than a static init function. I add a physics field to WorldRegistrars, defaulting to nullptr, and point the family's third slot at &WorldRegistrars::physics.

Builtins_MissingWorldRegistrar walks the fields in a fixed order and returns the name of the first one that is null. I add a physics check after kiwo so that a world which never sets it is reported as "physics" and not skipped in silence. The world code still needs to assign g_WorldRegistrars.physics, which I still need to find. A test should pin that the function returns "physics" when only that field is unset, and null once it is set.